Inside the main frame, the keyboard behaviour of the frame's menu bar and of the child windows is not pinned down. Nothing checks that the Window menu opens with its letter or from F10 with the arrow keys. Nothing checks that each unit's accelerator, as written in its table, still picks and evaluates that unit when the window sits in the frame. Nothing checks that a menu-bar letter or frame shortcut matching a window control's accelerator goes to the control and triggers no frame command. Each frame key should also have exactly one owner. Tests are wanted for all of this so that collisions cannot creep in unnoticed.

Today the keyboard tests drive each window mostly on its own. The frame test covers Alt+H, the Help menu and the About box, but not the Window menu. `pressByAccelerator` works out the key from `target->text()`, presses it, and if several controls share the letter it cycles the focus to the target and presses Space. That suits the frame's own buttons. For units, though, the source of truth is the caption in the unit table. If I derive the key from the widget's text, I only prove that the widget agrees with itself. So I will split the helper: one overload takes the key explicitly, and the old signature passes `accelerator(target->text())` to it. Callers can then feed in the accelerator taken from `unit.caption` through `windows::fromUtf8`.

The risk I want covered is the frame's menu bar. Its mnemonics (File, Window, Help and so on) live in the same Alt-letter space as the options and buttons of the window in front. Qt should let the focused window's shortcut win, but that depends on how the frame registers its actions and menus. A test is the only thing that will keep it true.

I will write three tests. In `frameByKeyboard` I first make sure the active child has no control bound to Alt+W, so the check is not silently measuring a window control. Then Alt+W must pop up the menu named "mwindow". After Escape, F10 must open "mf", and Right must move on to "mwindow". Because closing popups can move activation around, I reactivate the frame before the Help part runs.

A data-driven test will row over `categoryDescriptors()`, keeping only windows where at least one unit caption has an accelerator. For each row it opens the window in a fresh frame, types 7 into the value box, and presses every unit's accelerator. Each press must open no popup and check the option. It must set the caption label to the unit's abbreviation, put 7 in that unit's own result, and change the results overall. I walk the units from last to first, probably so that every press actually moves the selection away from the default first option and the "results changed" check can fail.

The third test gathers, before any child window exists, every frame action's shortcuts and every menu-bar mnemonic into a `QMultiHash`. Each key must have one owner. Each window command's shortcut must belong to its `menuName`, F1 to "quorvelhelp" and F12 to "mfexit". Then it opens each command's window. For every control whose accelerator collides with a frame key, it presses the control and asserts that no popup opened and no frame action fired, using a counter connected to `triggered`. It also requires at least one such collision, so the test cannot pass vacuously.

This relies on names from the frame and window code: `frame::kWindowCommands` with `shortcut`, `menuName` and `window`, `windows::indexedName`, `fromUtf8`, and the descriptor tables. I need to check that they exist and are reachable from here, and I will probably have to expose some of them, including the `control_text.h` header. The menus and actions also need the object names I compare against. If the frame currently fires its command instead of the control for a contested letter, the frame code has to change as well.